When a host asks for a terminal size with more columns or rows than the screen can show (for example through the escape sequence that sets the window size in characters), the window grows past the screen. Part of the terminal ends up out of sight. The terminal should get only what the work area can hold, the same as when leaving full screen, and the window should stay wholly on the work area.

Today DoRequestResize calls SizeTerminal with the host's rows and columns. If LockSize is 2 or the window is maximised, it calls FitWindow(0). Otherwise it calls ResizeWindowToTerminal and sizes the window to whatever the host asked for. Nothing limits that to the screen, so a large request gives a window wider or taller than the work area, and its edge is hidden. FitTerminalToScreen already handles this case when leaving full screen, so I call it before ResizeWindowToTerminal on the non-maximised path. The font-follows-window and maximised paths stay as they are.

Shrinking the terminal is not enough on its own. The window can still start far enough right or down that its grown size spills off the work area. So after resizing I add KeepWindowOnWorkArea. It reads SPI_GETWORKAREA and the window rect, clamps the left and top edges so the window fits, and calls SetWindowPos with SWP_NOSIZE only when the position changed. Clamping to screen.left after the right-edge limit means a window still too large stays anchored at the top-left. A test should send a request several cells larger than the work area from a window placed at 100,100. It should check that the reported size is smaller than what was asked for, that the window fits its cells, and that the window rect lies inside the work area.